The comments in the async HTTP tests say that runUntilIdle and the client's destruction wait for each request's own thread. That no longer matches how requests run, so readers are misled about what is being waited on. The comments should describe transfers, with the tests' behaviour unchanged.

Two comments here tie the tests to a thread per request. After cancelling, runUntilIdle is said to wait for "the request's thread to end". At the end of the client's scope, destruction is said to wait for "both threads". The tests do not check threads, though. They check that a cancelled task reports only "response" and "progress" and releases its callbacks on the main loop. They check that a destroyed client produces no "complete" and leaves backgroundWorkCount at zero. Those assertions hold however the transfer is driven, which is probably no longer one thread per request.

So I am rewording the comments only, in terms of the transfer. I am leaving every assertion alone because they already pin down the contract: no callbacks after cancel, callbacks released on the main thread, and stalled bodies stopped at once instead of waited out. I will realign the comment after the closing brace of the scope so it lines up with the comment on the line above.